Saving recovered files into a destination folder goes entirely through path names. Subfolders are made with ordinary directory creation and files are opened by full path, so a link placed under a category or kept-directory name inside the save folder is followed, and recovered files can end up somewhere other than the place the user picked. The same applies to the recovery list and to setting modification times afterwards. Every folder, file and timestamp of a save should stay inside the chosen save folder, whatever already sits there under those names. Existing files must still never be overwritten.

Today `Session::Save` takes a destination path and builds everything from strings. It calls `fs::create_directories` on the destination and again for each file's folder, which is either the entry's directory split into `safeComp` pieces or its category folder. It then picks a free name with `uniquePath`, which uses `lstat`, opens the file with `createNew` (`O_CREAT | O_EXCL`), and calls `SetTime` by path after closing. On a write failure it unlinks by path. `O_EXCL` stops a final-component link from being replaced. The intermediate folders are different: `create_directories` and `open` both resolve through any link already sitting at a folder name, so a planted link silently redirects the whole subtree.

I want every folder step to be taken through a descriptor. A small `FolderWalk` holds the save folder's descriptor and, for a list of components, walks them with `subFolderAt` from the new-files helpers, creating folders where missing and never following a link. Files arrive grouped by folder, so it keeps the last folder open and reuses it when the components match. The empty list just returns the root. Name choice becomes a generic `firstFree` that takes a "taken" predicate. `uniquePath` keeps its `lstat` behaviour through it, and the save uses `takenAt`, which is `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the folder descriptor. Creation goes through `createNewAt`. The timestamp is applied with `futimens` on the still-open descriptor. I split the time conversion into `wallTimes` so `SetTime` and the save share it. Cleanup on failure uses `unlinkat` on the folder descriptor. `FileDesc` replaces the manual `close` calls for both the list and each output file.

I considered keeping paths and checking each folder with `lstat` before use. That leaves a window between the check and the open, and it still needs a path for every call. Descriptors remove both problems, and the helper file already offers `openFolderAt`, `subFolderAt` and `createNewAt`.

The string-path `Save` stays as the entry point. It creates the destination's parent, does a plain `mkdir` on the destination itself, opens it with `openFolderAt`, and hands the descriptor to a new overload. `makeSaveFolder` lets callers create a fresh dated folder through `makeFreshFolder` and keep its descriptor, so no path lookup happens between making the folder and using it. Display paths (`res.List`, `outPath`, the relative path in the list) are still assembled from `dest` plus the components, so the list columns keep their form.

There are edge cases to handle. If the root can't be opened, `folder` is -1. In that case no list is written, and `FolderWalk::open` returns -1 with `EBADF`. Each file then fails with that real error, because I only set `EEXIST` when the folder is usable. When a subfolder can't be made, `err` carries its errno into `sysErr`. When every numbered name is taken, `EEXIST` is reported and nothing is overwritten. The timestamp is now set only after a clean write and flush, before close. Previously `SetTime` ran even for a file that had just been unlinked.

Tests should cover these cases:
- A link at a category folder name pointing outside makes those files fail, with nothing written at the link's target.
- A link at a file's name makes the file take "name (2).ext".
- A missing destination is created.
- The list gets a free numbered name when one already exists.
- Modification times match `MTime`.
- A failed write leaves no partial file behind.